When an XML document fails to parse, today we only learn that it failed. The caller gets nothing back and cannot tell the user why. A collection file with a stray "&" in a title, a mismatched end tag, bad bytes or runaway entity nesting all look the same. Users editing these files by hand need to be told what kind of mistake it is and where it sits, by line and column, so they can fix it. The reason should come in this program's own terms. It must not depend on libxml2's wording, which differs between versions.

Right now `XmlDocument::Parse` gathers every complaint into one `state.failed` flag. `RecordParserError` ignores the `xmlError*` it is handed. The depth check in `StartElement` and the expansion budget in `GetEntityWithinBudget` only set `failed`, the depth check also stops the parser, and the budget check also clears `wellFormed`. At the end, any of `result != 0`, `!wellFormed`, `state.failed` or a null document returns `std::nullopt` with nothing attached. The error code, line and column that libxml2 already works out are thrown away.

I'll add an optional out-parameter, defaulted to null, to `Parse`. Existing callers keep compiling and only the callers who care pay for it. Inside, `ParseState` gets an optional fault that holds the first error met. Keeping only the first matters. After one syntax error libxml2 often goes on to report knock-on errors, such as a missing end tag after a mismatch, and those would mislead the user. The document parser and any nested entity parser share `ParseState` through `StateOf`, so one `RecordFault` helper that writes only when the fault is empty gives "first one wins" across both.

I'll map from libxml2 error codes, not from messages, through a switch onto a small enum that the header declares. Several codes fold into one cause: `XML_ERR_NAME_REQUIRED` and the missing-semicolon code both mean a bare ampersand, and the encoding codes all mean bad encoding. Anything unlisted becomes `kOther`. In `xmlError`, libxml2 keeps the column in `int2`, so I read it from there. For the faults we raise ourselves, too deep and too large, I take the position from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` on the context. Negative values are clamped to 0, which the header documents as "the parser did not say".

There are some edge cases. An empty input is rejected before parsing now, because libxml2 makes no parser context for zero bytes, and it gets `kEmpty` with no position. Oversized input gets `kOther`. A null context gets a default fault. Some failures may never pass through the structured error handler; the `RecordParserMessage` vararg path, for instance, only sets `failed`. So on the failure path I also look at `context->lastError` and record it if nothing came first. Because `RecordFault` keeps the earliest one, this cannot override a better, earlier fault. Whatever is recorded, the caller always receives a value, falling back to a default `XmlParseFault` so the out-parameter is never left stale. I also need `<optional>` and `<libxml/xmlerror.h>`.

Beyond this file, the header needs the enum, the struct and the new signature. `CCollectionDocument` should pass a fault through and expose it as `parse_fault()`. That value is set only when the open fails as not-XML, and it is cleared on any other outcome, so an old fault doesn't linger after a later failure of a different kind or after a success.

Tests should run one malformed input per cause, with the error on a known line, and check the cause, the line and a positive column. The out-parameter should be pre-filled with a wrong cause so that an unwritten result shows up. Entity expansion can be triggered with a billion-laughs DOCTYPE and depth by one more `<e>` than `kMaxXmlElementDepth`. A duplicate attribute should land in `kOther`. One test should pin the column near the offending "&", allowing one column of slack, since libxml2 reports where it looks for the name. A collection-level test should cover setting the fault and then clearing it.